A troop that walks into its own city's yard to enter it should go in once its walk ends inside the yard. Today, if the troop is held up waiting for another troop on the next cell while standing in the yard, it does not count as stopped. It never enters, even though it is already on the city's ground and its own keep would let it in. A troop held up in its own yard should enter just as one that has stopped there does. The test table should cover this case.

CheckCityEntry lets a troop following its target (actionCode 6) into a city go in when it is at the gate, or when it has stopped in the yard. Stopped in the yard means WalkOver is true and the troop's ground cell carries the city's id. WalkOver only asks whether the path is gone and both velocities are zero. A troop blocked by another troop on the next cell still has waypoints and may still have velocity, so it reads as walking. It sits there without entering, possibly for good if the blocker is itself waiting to enter.

The fix I want is to widen the stop test rather than add a separate branch in CheckCityEntry. A troop with waiting set has had its walk cut short just like one whose path ran out. So the helper should return true when waiting is set, or when the old no-path, no-velocity condition holds. I'll rename it WalkStopped, since "over" no longer fits a walk that is only held up. Everything else stays the same. The yard check still needs the ground cell's cityId to match, and the switch on the city's kind still decides who may enter. So a held-up troop in another city's yard, at an enemy fort, or at a kind none enter gets nothing new.

In the test, the case table gains a heldUp field, fed into t->waiting, and every existing row gets false for it. The new row is an own keep, yard cell 3, still walking with velX set, but held up. It has to come out as entered. It sits beside the "still walking through its yard" row, which must stay not entered, and together they pin down that waiting, not velocity, makes the difference.